When standard output cannot be written, for example on a full disk or a closed pipe, the simulator's main program can still exit with success. Both the resource dump path and the normal end of a run should report the failure on standard error and exit nonzero. Otherwise scripts trust output that is truncated.

Today the resource dump path writes the bytes to std::cout and returns based on the stream's state right after the write. A write into a buffer usually succeeds, so the error only appears when the buffer is flushed at exit, after the status has already been chosen. The normal path is worse: after saving the ini file and checking ok, it returns 0 without checking std::cout at all. Testing the stream state is not enough. I need to flush explicitly and test the result of the flush, the same way the DSP command now checks its flush.

In both places I will flush, and on failure call Fail with "cannot write to standard output" so the message goes through the usual error path. The final flush goes after the error check, so a real error keeps its own message. The ini-save warning stays a warning, because it is not about output. Any test should check that a failing stdout gives a nonzero status and the message; the existing Fail helper probably fixes the exact code.